Other parts of the program need to know how many sectors the current source can actually deliver, and today nothing answers that. The source may be a disk, the floppy drive A:, a virtual disk, or a disk-image set that is split or not. Without that number, callers can plan work past the end of the medium and then get zero-filled sectors back. I want one query that reports the usable sector count of whatever source is selected. It should respect an end sector the user set, and it should report zero when the size is unknown.

Today ReadDevice works out the real device path on its own. It takes the path it is given, except that when g_SourceName ends in "Floppy" it uses "\\\\.\\A:". Then it asks DeviceFor for the device and zero-fills the buffer if none comes back. Nothing reports how large the source is. The floppy rule lives only inside ReadDevice, so a size query would need the same rule. I pull it out into a helper that takes the device path, and ReadDevice then calls DeviceFor through that helper. This keeps reads and the size query pointed at the same device.

The limit is the smallest of several bounds, with zero meaning unknown. A bound of zero is ignored rather than taken as the minimum. The user's g_SourceEndSector is one bound. ReadSectors delivers the end sector itself, so the count is end + 1, and it applies only when end > 0.

A virtual disk gets no further bound, because its size probably isn't a plain file or device size. For a disk image, I need to match how reads are served. A set that is not split is read from its first piece alone, so the bound is the size of ImagePiecePath(folder, 0) divided by the sector size. That means opening it read-only, which needs the file header. A split set is bounded by InspectImageSet's totalBytes. If the inspection fails, no bound is added. Otherwise the bound is the device's Size() through the shared path helper, using SelectedDevicePath().

The bounds are whole sectors, so a trailing partial sector is rounded down. An unopenable image piece presumably reports size zero, which adds no bound. Callers that plan reads still need a look to adopt this query.

Tests should cover these cases:
- an end sector smaller than the medium wins;
- an unsplit set is bounded by its first piece;
- a split set is bounded by its total;
- a virtual disk ignores medium size;
- a source named "...Floppy" uses A:.